Reading an export source through its old-style "idx1" index first builds a full vector of every listed chunk. Only afterwards does the caller copy each one into its own records. For long clips that is a large temporary allocation, and the data is held twice. The index path should hand chunks straight to the caller as it reads them, with no copy kept.

Today `OldStyleIndexChunks` reserves and fills a `std::vector<MovieChunk>`, sized from the record count or the list size divided by 16. It returns nothing if a chunk is out of order or outside the list, if the index is read only in part, if the chunks stop short of the list's end beyond a pad byte, or if stop is set. `ReadExportSource` then loops over that vector and calls `take` on each chunk. I want the reader to call a visitor per chunk, the way `VisitMovieChunks` already works, and return a bool. The catch is that failure now comes after some chunks have already been handed over. So the caller must clear `source.chunks` and `source.frames` before it falls back to walking the movie lists. The intermediate `IndexedChunks` becomes a visiting function too, and returns false on its early checks.

A test should check two things. First, an index that fails late, for example one whose listed chunks stop short of the list's end, leaves no duplicated chunks or frames once the walk has run. Second, a good index gives the same chunks as before.